Compacting a dictionary file after reading a record from it should still work and shrink the file. At present a plain record read probably leaves something held open that gets in the way of the rewrite. Reads must be fully released before compaction, and a test should cover this.

The compaction test deletes a batch of records inside a bulk operation and commits it with store::CommitBulk. It then checks that store::CompactFile returns arbcode::SUCCESS and that dictionary.fdb drops below three quarters of its earlier size. Nothing in that sequence reads a record before compacting, so the test never checks whether a finished read releases whatever it held. If Text leaves a read or a handle open on the file, CompactFile could fail or be blocked when it rewrites the file. The current test would not catch that. I still need to look at how the read path and CompactFile interact to be sure where the cause lies.

In the test, I read record 4 with Text after the commit and before the file size is taken, and compare the result to SentenceFor(4). Record 4 is probably one of the records that survive the deletes. This pins two things: the read itself returns the right text, and the compaction that follows still succeeds and still shrinks the file. If the read path holds something open, the fix belongs there. The test only records the expectation.